The editor reads a course file with its own reader, and the course analysis reads the same bytes again, separately for the loader verdict, for the problem list and for the map. They can disagree about a course. The editor and the analyser should both work from one parse of the course, so that their problems agree.

Today ReadCourse has its own Reader over brv::IniFile. It reads rows 1..height by key, pads or cuts each row, and reports "dot-row" and "map-row" problems itself. It parses START entries with NextInt and NextField and caps them at MaxStartEntries. AnalyseCourse calls LoaderVerdict on the bytes, then ReadCourse on the bytes, and only after that loads a TMap from the bytes. That is three readings, and their rules can drift apart. The course parser already reports these problems as CourseProblems. With BadMapSize::SizedByRows it sizes a course that has a bad MapSize from its rows, which is how the editor opens one. So I want a second entry point, OpenParsedCourse, which takes a ParsedCourse and throws NotACourse as before. ReadCourse stays as the bytes-based wrapper. The header therefore has to include the course parser.

The reader then shrinks to FitRows, which makes rows 1..height exactly width long and keeps any extra rows aside, plus a Problems helper that maps each CourseProblem onto a FileProblem. The analyser will parse once with SizedByRows and pass the result to both LoaderVerdict and OpenParsedCourse. Edge cases worth pinning in parser tests are a MapSize of 0 sized by the rows, missing row keys with a gap, keys past the height, and START entries past StartNumber. Those later entries are flagged but refuse nothing.